When another program changes the saved-numbers file while the list is open, deleting the selected number now just fails with a generic "删除失败！" whenever the list no longer matches the store. The same number may still be in the file at a different position, and the user gets no explanation. Deleting should act on the number the user actually chose, wherever the file now holds it. If that number is gone or was changed, nothing should be deleted. The user should then see a clear message, and the list should show what the file holds now. Records written by another program must never be deleted by mistake.

Today delete_selected takes the selected row from the QTableWidget and opens the store through free functions over one global open store. It goes to record row + 1 and deletes only if that record reads equal to what the list row shows. That check prevents a wrong deletion. But if another writer inserted or removed records earlier in the file, the chosen number has only moved, and the user still gets a bare failure. The list also stays stale until the watcher catches up.

The surrounding code is moving to a model and view: a SavedRowsModel under a QTableView, plus an owned store_ object in place of the global. I first capture the chosen record with rows_->record(row), before anything reloads, so I still know what the user confirmed. Then I call catch_up_with_file(). If it reports that the file changed, the list now shows the file. I look the record up again with row_showing(chosen, row), which picks the nearest matching row when duplicates exist. If the lookup returns -1, I tell the user that the number was modified or deleted by another program, that nothing was deleted, and that the list now shows the file. Then I return without opening the store.

I keep the in-store comparison, now read_record() == chosen instead of a comparison against the list row. There is still a window between catching up and opening the store, so the old refusal path stays as the final guard. The store is still closed on every path. clear_all only needs the store_ calls; it is a deliberate wipe and needs no catch-up. The row-drag code follows the same pattern as delete: capture, catch up, re-locate, refuse if gone.

Tests should cover these cases:
- A record inserted before the selected one means the chosen number is still deleted and the neighbour is untouched.
- The chosen record edited or removed externally means nothing is deleted, the new message is shown, and the list is reloaded.
- With duplicate records, the one nearest the old row is deleted.
- An unchanged file still deletes exactly row + 1.